The plug-in has to load beside the SDK's own host library, but our ROM configuration record does not have the shape that library documents for plug-ins. In the documented interface, each configuration entry (the two phase offsets, temperature calibration and temperature compensation) carries its own state word, and the record hands out each entry for editing. Ours keeps the state words apart, behind separate getter and setter calls, and gives the two float-list entries a shared base. Make the record match the documented interface, so callers set an entry's state through that entry. Serialised bytes and equality must not change in meaning.

Right now `Configuration` keeps its entries in a tuple, `entries_`, and the state words in a parallel array, `states_`, indexed by slot. `state()` and `setState()` map a `ConfigurationEntry` to an index through `indexOf`, which drops out-of-range tags silently. `writeEntry` gets the state word as its own argument from `states_[I]`. `deserialize` stores `*state` into `parsed.states_` only after an entry has been accepted. The calibration and compensation entries share a `FloatValues` base, which owns `setValues` and compares the floats bit by bit. `writeFloats` and `readFloats` take that base.

The trouble is linkage. The plug-in calls functions from the host library, and those calls have to resolve against what that library actually exports. The documented interface probably has no `Configuration::setState`, no `FloatValues::setValues`, and no const-only accessors. So if the plug-in calls symbols named after our own layout, they will not be found when it runs beside the real host library. I need to confirm the exact documented signatures, and the new import-symbol test is where that gets pinned down.

So the state becomes a public `state` member on each entry type, and `Configuration` gains non-const overloads of `phaseOffset1()`, `phaseOffset2()`, `temperatureCalibration1()` and `temperatureCompensation1()`. `states_`, `state()`, `setState()` and `indexOf` go away. `FloatValues` goes too. Each float entry gets its own `setValues` and `operator==`, and both call a file-local `sameBits` helper so the bit-exact comparison (NaN equals itself, -0.0 differs from 0.0) stays as it is. `writeFloats` then takes a plain `std::vector<float>`, and `readFloats` becomes a template over the entry type, since the two entries no longer share a base. I could keep the parallel array and add wrapper methods, but that still leaves a surface the host library does not document. Keeping `FloatValues` as a hidden base would still put its name into mangled symbols, so that does not work either.

Equality has to include the state now. `Configuration::operator==` used to compare `states_` itself. With that gone, each entry's `operator==` must check `state`. The two float entries do this in this file, but whether `PhaseOffset`'s equality checks its state needs a look, because otherwise two records that differ only in a phase-offset state would compare equal. In `deserialize`, writing `entry.state = *state` inside the `withEntry` lambda sets it even when the entry turns out malformed or duplicated. That is harmless, since the whole record is rejected with `nullptr` in that case. Unknown tags are skipped and never touch a state. An entry missing from the input keeps whatever default `state` has, which should probably be 0 to match the old zeroed array. The header needs checking for that.

Callers that looped over `setState` need rewriting. `readCalibration` will assign `kEntryState` through each of the four accessors, and the test helper `fullRecord` will assign 2 the same way. The header changes to match. Other code that probably still calls `state()` or `setState()` needs a search. The serialised byte layout stays the same: `writeEntry` still writes tag, zero padding, state word and a length placeholder.

Tests should round-trip a record where one entry has an unusual state (0xDEADBEEF on `PhaseOffset2`) and a calibration entry holds NaN, -0.0 and infinity, and check that it reads back equal. A record that differs only in one entry's state should compare unequal. The import-symbol test should fail if the plug-in references any host-library signature outside the documented list.